Two things go wrong in the main window. When the password dialog is confirmed with a current password of the wrong length, nothing is sent, but the password typed earlier still counts for later reads. It should stop counting. Saving a configuration file also leaves nothing in the trace, unlike other I/O.

In N16Click the dialog's current password is checked against kPasswordLength. If the length is wrong, the handler returns straight away after clearing status panel 1. Whatever read password the link held from an earlier password change therefore stays in force, even though the user has just typed something different. I want a wrong-length entry to reset the read password to 0 through m_link->setReadPassword, still sending nothing to the module. A test should cover this: confirming a short password clears the read password, and no frame goes out.

In N5Click, saveConfigurationFile is given only the configuration and the path. The save should also report to the window's trace, so I pass &m_trace as well. I still need to check that the save function accepts a trace pointer and behaves as before when it is null. The error message for a failed save stays as it is.